Command-setting stores on the order screen still queue in a sequence looked up by a "record:sn" text key, apart from the device's shared record that its other screens now use for their saves. Stores for one device should wait in that device's own sequence, whichever screen sends them.

Today storeInTurn asks SaveSequence::of for a sequence named by the record joined to the device's sn. That keeps one device's stores of one record in order. But viewDidLoad now takes the device's shared record through SharedRecords::device(sn), holds car_ in it and watches it, and the fence saves already queue on a sequence the fence object owns. So the order screen is the odd one out: it rebuilds a text key that the device record could give directly. I will call device_->saves(record) and submit on what it returns. The sn no longer needs to be part of the key, but it is still passed to signedStore. The lambda keeps holding the screen only weakly, so a store still goes out after its screen closes.

One edge case: when car_ has no sn, every screen without one shares the device record found under "", just as they shared the key "record:" before. I still need to check that saves keeps a separate sequence for each record name. A test should show that two screens of the same device send their stores of one record in the order they were made, and that other devices and other records do not wait on them.